The reader's audio is always at full loudness. CD tracks, MIDI music and sound effects all play at whatever level the novel's files have, and the reader has no way to turn the whole mix down or mute it. We want a single overall volume setting, given as a percentage from 0 to 100, that scales everything the player mixes. Steps along the range should feel even to the ear.

Separately, when no audio device can be opened, the player prints its own message straight to stderr. That note should reach the reader through the player's configurable warning channel instead.

Today MixerPlayer::PostMix is the hook where the last pieces of the mix come together. Sounds and CD music have already been mixed into the stream, MIDI gets mixed in there when the loading lock can be taken, and the CD end-of-track notice fires. Nothing scales the result. The MediaPlayer interface is gaining a SetLevel(int percent), so the player has to implement it. PostMix is the one place where every source is summed, so applying a gain there covers CD, MIDI and sounds alike. That is better than adjusting each SDL_mixer channel and music volume separately, because MIDI is mixed by hand and would escape Mix_Volume.

I'll hold the gain in 65536ths in an atomic int32 (gain_65536ths_). SetLevel runs on the reader's thread while PostMix runs on the audio thread, so a relaxed load and store is enough. Loudness is perceived roughly as the square of the level, so the gain is clamp(percent, 0, 100) squared, times FULL_GAIN, divided by 10000. At 100 that is exactly FULL_GAIN, and PostMix returns early to skip the loop. At 0 every sample becomes zero. I read each sample with memcpy because the stream is a byte buffer that may not be aligned for int16. The product of a sample and the gain is at most 32768 × 65535, since the loop never runs at FULL_GAIN, which fits in int32, and since the gain never exceeds FULL_GAIN the result cannot overflow int16. This assumes the device format is signed 16-bit, which I should confirm against OpenDevice.

The stderr message in ReadyToSound moves to a WarningSink in MixerPlayerOptions and is called only when one is set. The track loader also has to follow the new TrackFormatOf API, which returns a pointer or null, and the new LoadTrackMusic signature that takes a TrackFormat. Tests should check that level 100 leaves the stream unchanged, that level 0 silences it, that out-of-range values clamp, and that level 50 gives a quarter gain.